Watching a recording and playing a game each build the same stack of SDL devices by hand: shutdown guard, host, text rasterizer, image loader, clipboard, key snapshot, audio, media devices, media hooks, then fill in a Form1Devices record. The two copies must be kept in step whenever a device is added or the order of creation changes, and they can drift apart silently. One place should set up the SDL devices for the form, so that watch and play cannot differ by accident.

Today WatchRecording declares the SDL objects itself in a set order, beginning with SdlShutdown (first made, last let go). It then wires MediaDevices to the audio and keys, wraps them in SdlMediaHooks with the start settings, and fills every shared Form1Devices field, setting .watch to the decoded recording. Play does the same with its own SdlStart, and sets .sound instead of .watch. The only real differences are the start settings, the data folder, and a few optional fields. Everything else is copied. I want a single owner in app/sdl_devices.h. It builds these members in the same order, so they are still destroyed in reverse with SDL shut down last. It exposes host and media, and returns a Form1Devices from a data folder with the shared fields already set. Each caller then only sets what is its own: watch sets devices.watch, and play sets devices.sound and its ranking options.

I do not want a factory that returns the loose objects. Form1Devices keeps references into them, so they must live together in one object that outlives the form. Keeping host as an SdlHost& alias lets the rest of WatchRecording stay as it is. Play reaches sdl.media for CloseSoundWhenIdle and muting. For tests, I want to check that watch mode still ignores the clipboard and keys, that endNow still calls EndNow, and that shutdown order is kept, so nothing touches SDL after it quits.